When contourlab is asked for its version or help and standard output cannot be written (closed, or a full disk), it still exits successfully and says nothing. The GUI program should report the write failure on stderr and exit with the same status contourlab-run uses for this.

Today main calls answer_program_info with std::cout and returns whatever status it gives. Nothing checks whether the version or help text actually reached standard output. A failed write, such as a closed descriptor or a pipe to a full device, goes unnoticed, and the program reports success. I'll route the text through a standard_output object. Its stream() goes to answer_program_info, and its finish() gives back an empty string on success or a reason on failure. On failure I print "contourlab: the standard output cannot be written: " plus the reason to stderr and return 4, matching contourlab-run. Putting the check in a shared helper, rather than testing std::cout flags inline, probably lets both programs share one flush-and-check path.

Only the program-info path changes. The language-option handling and window startup stay as they are. A test should run the program with --version against a closed or full stdout and check for exit 4 and the stderr message. A normal run should still return the original status. A separate part of this work has the about box take its version string from LABS_VERSION.